The search window is scanned square by square with hand-written nested loops in several places: move generation, five-square lookup, forced-win checks, candidate fallback and the fallback move. The tie-break order ("by rows") is easy to break in one copy and not the others. I want one shared, documented traversal so every "first qualifying square" scan agrees, and so behaviour stays exactly as it is now.

In fallbackMove the window is walked y-outer, x-inner, from window.min to window.max inclusive. Each candidate cell is scored with cellScore, and the first cell with a strictly higher score wins, so ties go to the earliest square by rows. The same double loop is repeated in generateMoves, findFiveSquare, forcedWinCheck and candidateFallback. In forcedWinCheck the loop body calls makeMove and undo, which is why it copies the bounds into locals up front. I'm replacing all of these with one scanWindow template in the header that holds SearchWindow. It reads the bounds once. A visitor that returns bool can stop the scan early, and a visitor that returns void runs to the end.

In fallbackMove the visitor returns void, so the full scan runs and the strict ">" keeps the first-best tie-break. The second loop over BORDER..boardSize is a whole-board scan and stays as it is. I'll still look over the other call sites. The four-three branch has to return code only when the scan actually stopped, and on timeout it must stop with code still 0. Tests should pin down the exact square chosen when scores tie, and the timeout path of forcedWinCheck.